When a folder sits where the top-ten file should be, viewing the table fails with "Is a directory" and shows nothing. At the end of a game the player cannot even enter a name. A folder of that name should count as no file: show the default lines, take the name, and let only the later write report the failure.

Today ReadTopTenFile stats the path and throws "Not a regular file" only for things that are neither regular files nor folders. A folder goes on to fileio::ReadWholeFile, which fails with the system's "Is a directory". Only a failed stat with ENOENT or ENOTDIR yields the defaults. I want a folder to take the same branch as a missing file. So I fold the two cases into one test: on a successful stat the question is S_ISDIR, on a failed one it is errno ENOENT or ENOTDIR. After that branch, anything found that is not regular, such as a pipe or a device, is rejected. Other stat failures still go through to the read, so it reports the system's own reason.

I leave the folder untouched. I neither remove it nor read its contents. Writing the table will then fail with "Cannot create file … Is a directory", which the end-of-game path should surface after the name is entered. Tests need to change. The folder test should expect the default lines, and the folder should stay in place and stay empty after a failed write. The unreadable-file case should now use a file with mode 0, read as a non-root user, since root can read anything. The command-error test needs a pipe instead of a folder.